The SQLite store lives in a process-wide global, `g_oStore`. Pages, commands and the benchmark all reach into it behind each other's backs. It is hard to see who opens or drops the database, and no code can run against a store of its own. The main window should own the store, and the pieces that use it should be given it.

Today `frmMDIMain::ClearDatabaseDoc` and `PrepareDatabaseDoc` test `g_oStore` and call `DeleteAll(*g_oStore)`, warning through `m_prompt` on failure. The undo history compares its store against `g_oStore.get()`, and `NetworkPage` plus the `CreateNewFile` path in `DocumentCommands` do the same lookups. The fix is to make the store a member, `m_oStore`, held by the main window. Pages such as `NetworkPage` and `ChannelPage` get a `Store *` at construction. `DocumentCommands` asks `m_main.store()`, and the bench keeps its own `unique_ptr`. I prefer this over keeping the global and adding accessors, because the whole aim is to get rid of hidden shared state.

In this file the edits are mechanical: the null checks stay, and so do the warnings. The risky edge is lifetime. Pages now capture a raw pointer, and the cell-writer lambda in `NetworkPage` does too. So dropping the store has to go through one place that also resets `m_history`, and pages probably need a refresh or re-seating after the store is reopened; that still needs a look. A test should confirm that clearing a database with no store open does nothing and raises no warning. It should also check that a freshly created database starts empty.